Smooth scaling is slower than it should be, especially when a large frame is shrunk to a small picture. For every output row it weighs several full-width source rows together before narrowing them. For 8-bit frames it also converts the whole source rectangle through the palette on every frame. So the work grows with the source size, not the picture size. I want the smooth path to cost roughly in line with the picture it produces, for both 8-bit and 32-bit frames. The output must stay visually the same, with the unused fourth byte still zero and the edges still handled correctly.

Today `Scaler::smooth` works vertical-then-horizontal. For 8-bit frames it first runs the entire source rectangle through the palette into `expanded_`. Then, for each of the `d.height` output rows, it takes `vTaps_.count` source rows across the full `s.width * 4` lanes and accumulates them into `sums_`. It narrows that to 8.7 fixed point in `blended_` and only then applies `hTaps_` to get `d.width` pixels. The vertical pass therefore costs about picture height × tap count × source width. When downscaling, neighbouring output rows share most of their tap rows. Each shared source row is still reweighed at full source width again and again, and it never gets narrower before the expensive step.

I want to reverse the order. Each source row gets scaled across once into `d.width * 4` lanes of 8.7 fixed point, and the vertical pass then runs over picture width only. Each needed source row is scaled across once per frame. That holds as long as the vertical taps' `first` index never decreases as `i` grows, which is probably true of `tentTaps`, but I'll confirm it. The vertical pass becomes picture height × tap count × picture width. I considered keeping the old order and only caching vertical sums. That does not help, because the sums differ per output row. Scaling every source row across up front into a full-height buffer would also work, but it costs a buffer as large as the frame. So I keep a ring of `vTaps_.count` rows, indexed by `r % count`. Any `count` consecutive source rows land in distinct slots. `acrossRow_` records which row a slot holds and is reset to −1 at the start of each frame, so stale rows from the previous frame are never trusted.

Palette lookup moves into the new row function, `scaleAcross`. It converts only the source rectangle's part of one row into `sourceRow_`, or copies it for 32-bit frames. This drops `expanded_` and only touches rows that some tap actually uses. The horizontal kernel stays a pairwise `madd`. It loads eight bytes (two pixels) per tap pair, so `sourceRow_` needs two spare pixels past `s.width`. Those stay zero because only `s.width` pixels are written each time. The shift moves from the vertical stage to the horizontal one, and the final shift by `kOutShift` now follows the vertical pass. I need to check that the 16-bit intermediate still fits: `_mm_packs_epi32` saturates, so a tent with negative overshoot would clip rather than wrap.

Edge cases matter here. Bottom rows clamp to `s.height - 1`, so several taps can point at the same source row. That row sits in one slot, and the several taps just alias it, which is fine. The vertical loop reads `tap[t + 1]`, so the tap count must be even, as the old code already assumed. Lanes are processed eight at a time (two pixels). An odd `d.width` leaves one pixel for a scalar tail, which has to clamp to 0..255 and write zero into every fourth byte. The SIMD path does the same with a `0x00FFFFFF` mask after `packus`.

The header changes along with this. `expanded_`, `sums_` and `blended_` go away, and `across_`, `acrossRow_`, `tapRows_` and `sourceRow_` arrive, sized in the constructor from `vTaps_.count`, `d.width` and `s.width`. The new member function also needs a declaration.

A test should compare smooth output against a straightforward floating-point separable tent filter. Rounding now happens in a different order, so results may differ slightly, and a tolerance of one step per channel is what I'd pin. It should cover 8-bit palette and 32-bit frames, downscales and upscales, an odd picture width, and a source rectangle offset from the frame origin. It should also cover the bottom edge, where taps clamp, and check that the fourth byte of every output pixel is zero. Scaling two different frames in a row through the same `Scaler` guards against the slot cache leaking rows between frames.